Every drawing call on a device context rebuilds its drawable area from scratch. That means the surface rectangle, intersected with the system clip and then with the application clip. This is wasted work on every call when nothing has changed. The area should be computed once and reused until the application clip, the selected bitmap or the surface size changes. This includes a clip put back by RestoreDC.

Right now DeviceContext::Visible returns a fresh Region by value. It builds the surface rectangle offset by deviceOrigin, combines it with sysClip and then with st.clip, and every drawing call and clip query pays for that. I want to cache the result on the DC and return a const reference. sysClip and the origin are fixed when the DC is made, so the only things that can change the result are the target surface (a memory DC can select another bitmap), its width and height, and the application clip. Comparing regions directly would cost nearly as much as rebuilding them. So I give the clip a stamp in DcState and bump it from one global atomic counter every time it changes. Because the stamp lives in DcState, SaveDC/RestoreDC carry it along. A restored state gets back an older stamp that no later clip ever reused, so it can never be confused with a stale cached value.

Every write to st.clip has to go through the new SetClip. That includes ExtSelectClipRgn, ExcludeClipRect and IntersectClipRect, and probably other writers that still need a look. CurrentClip can then return a reference too. ClipResult can drop its extra And, because Visible already lies inside the application clip. The test should do two things. First, narrow the clip, save, exclude, restore and check that fills honour the restored clip. Second, swap a small bitmap for a larger one in a memory DC and check that GetClipBox follows the new size.